The diagram SVGs written for the site come from Qt's SVG paint device. They are bulky, carry painter state the picture doesn't need, and a title or label containing a control character or line separator can make a file that XML readers reject. I want each diagram's SVG to be small, plain and well-formed: the same boxes, lines and labels as the raster image, the title as the document's title, and labels as real text that can be selected. The raster output must keep looking exactly as it does now.

Today DiagramSvg points a QSvgGenerator at a QBuffer, sets the size, view box and title, and runs the same PaintDiagram that draws the QImage. That is convenient, but I don't control the markup. The generator probably wraps each change of pen, brush or font in its own group, writes coordinates at full precision and states the whole font in every group. The title and the label strings go in as they are, and XML 1.0 cannot hold C0 control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF.

The picture is simple: a list of filled boxes, a list of solid or dotted lines and a list of text runs, all in twips. So I will write the SVG myself and stop driving the generator. I keep PaintDiagram for the raster image and move the font setup into a small DiagramFont helper. The painter and the SVG then measure the same DejaVu Sans at kDiagramFontPixels. The other route the code suggests is to keep the generator and clean its output afterwards. That means parsing markup I don't own, so I'm not taking it. Once the generator goes, the QBuffer and QSvgGenerator includes go too, and the QtSvg link in the build can probably be dropped. That still needs a check.

The document gets an XML declaration, width, height and a viewBox from DiagramSize, shape-rendering set to crispEdges to match the pixel look, the title, and a white background rect. Each box becomes a rect filled with its colour as "#rrggbb" and stroked with a fixed border colour; I need to confirm that colour matches the pen PaintDiagram uses for boxes. Each line gets a stroke width of at least 1. A dotted line gets a dash array of width then twice the width; I should compare that with the raster pen's dash pattern. All labels sit in one group that sets the font family, with a sans-serif fallback, the size and the fill once.

Coordinates go through At as now and are rounded to hundredths. std::to_chars then writes the shortest form, so whole pixels come out as "12" and halves as "12.5". Text y is the baseline. The label's top plus half the spare height of the kDiagramLine row plus the ascent from QFontMetricsF should place it where the painter puts it, but I will compare the two by eye. Labels carry xml:space="preserve" so runs of spaces survive.

Escaping is the edge case that matters most. Each label and the title go through one helper. It turns control characters other than tab into U+FFFD, along with the C1 range, U+2028, U+2029, U+FFFE and U+FFFF, and then HTML-escapes the rest, which covers &, <, > and double quotes. A newline inside a label also becomes the replacement character, which is fine for a one-line label.

Tests should parse every generated SVG with QXmlStreamReader and find no error. The first title should equal the diagram title, including one with an ampersand and one with a control character, which reads back as U+FFFD. The existing site test now takes only the first title element, so any later title elements don't confuse it. I'd also check that a dotted line has its dash array, that coordinates carry at most two decimals, and that the raster image is unchanged.